The benchmark compares the library's flat C functions with an int128 reference loaded from its own shared library. A second int128 reference library, the no-exception floor, can be built, but the benchmark cannot call it. Its integer and time functions should appear next to the existing columns. This shows how far the library is from a baseline that pays nothing for exceptions. The floor has no scaling of times by doubles. Those rows should simply lack a floor entry rather than stopping the run. The existing reference must behave as it does today.

Today ReferenceFlatIntegerFunctions opens UTYPES_BENCH_INT128_FLAT_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. Local binding keeps the same C names from clashing with the library linked into the process. The function then fills a FlatIntegerFunctions table through LookUpAll, which calls dlsym for each name and calls Fail on the first name it cannot find. All of this sits inside one lambda. For the floor library I need the same private load twice, once for the integer table and once for the time table. So I am moving the dlopen-and-fail step into a small LoadPrivately helper rather than copying the lambda. Each accessor then becomes a single static initialised from LookUpAll applied to LoadPrivately(path). Opening the same path twice probably just returns the same handle from the loader, so the two loads cost nothing extra.

The harder part is that the floor has no time-by-double operations, the TimesDouble and DividedByDouble entries in kTimeNames. LookUpAll would fail on those names. I could build a separate, shorter name table, but FlatTimeFunctions is filled by memcpy over an array sized to the names, with a static_assert tying the two sizes together. A different layout would break that. Instead I am adding a someMissing flag, false by default. When it is set, a name missing from the library leaves a null pointer in its slot. Only FloorFlatTimeFunctions passes true. The reference and integer tables keep failing fast, so a missing symbol there still stops the run as it does now.

Callers have to cope with those nulls. The time row registration checks FloorFlatTimeFunctions().*flat against nullptr before it adds a kInt128Floor entry. The header has to declare both new accessors and note that some time members may be null. The integer rows gain a floor entry, and an overflow row can compare all three flat paths. That row is built from pairs of magnitudes near 2^96.

A test should check several things. The floor's integer table resolves fully. Its time table has null entries exactly for the double-scaling members and non-null entries everywhere else. Loading the reference library without the flag still fails on a missing name.